Restoring concatenated archives is only checked with a tiny first member read from memory. Real inputs are often files larger than one reader slot and read through the reader thread, so a member can begin in a later slot than the first. We need confidence that every member after the first is still found at the right offset, restored in order, and reported with correct offset, length, settings and checksum state, whether the input comes from memory or from a file. Any fault this exposes in the reader must be fixed.

The existing test in the Members suite, ConcatenatedArchivesRestoreOneAfterAnother, builds three members. The first is a checked archive of 300 bytes, the second a raw one with 0x0B, and the third a checked archive of z followed by x. It runs them through the unpack_all helper and checks the restored bytes and the per-member report. With a 300-byte first member, everything probably sits in the first reader slot. The test also appears to exercise only the in-memory path. It therefore never covers the case I care about: a member boundary that falls past the first slot, with input coming through the reader thread from a file. If slot handover loses or misplaces the position where the next member starts, this test cannot see it.

My plan is to make x 700000 bytes, which I take to be larger than one slot, and to run the same checks twice in a loop over from_file. I won't go through unpack_all. Instead I build an ArchiveInput myself, with a FILE* and the in-memory data and size. Then I call read_archive_header and unpack_members with out.sink directly, so the same expectations run against both sources. I still need to check how ArchiveInput picks between the file and the buffer when both are set. My guess is that a non-null file routes reads through the reader thread, but I must confirm that. Otherwise the file pass proves nothing. For the file, std::tmpfile avoids naming a path. I write all of the bytes with fwrite, assert on the count, and rewind before reading. A SCOPED_TRACE labelled "file" or "memory" tells me which pass failed.

Some edge cases matter. tmpfile can fail, so I assert it is non-null before using it. I close the file right after unpack_members, before the later ASSERT_EQ on members.size(), so a failed assertion does not leak it. The offsets I check stay as they are: members[1] at first.size() and members[2] at first.size() + second.size(). With the larger x, those offsets now actually cross a slot. The second member still has to report slot_selector 3 and carry_over, and checksum states of Matched, Absent and Matched. recorded.length of the third member must equal z.size() + x.size().

With x at 700000 bytes, EXPECT_EQ on byte vectors would print only the first 32 elements of each vector on failure, which makes the output of little use. So I compare with EXPECT_TRUE(a == b) for the restored bytes. I make the same change in the talvo check, which still expects only the first member back through unpack. That needs cstdio for the file calls.

If the file pass fails, the cause probably lies in how the reader carries the member end position across slots. I will look at that code rather than loosen the test. The test has to pin down three things for both sources: the exact concatenated output of x, y, z and x, three members, and correct offsets and metadata for the members that begin after the first slot.